Opening the port on a pseudo-terminal with settings the device cannot hold, such as 7 data bits with even parity, fails with a set-state error. The pseudo-terminal simply keeps 8 bits without parity. Such devices should accept the settings they can and keep the port usable, as a device without modem lines already does.

Today SetLineState reads the current termios with tcgetattr, builds the new state with BuildLineState, and calls tcsetattr through RetryOnSignal. Any -1 goes straight to Fail(ecSetState, errno). A pseudo-terminal always carries 8 data bits without parity. When it keeps everything it cannot take and nothing actually changes, the C library reports EINVAL, so opening a pty with dbSeven and prEven fails. I am letting EINVAL through and still failing on every other errno. Every value the driver asks for has already been checked before this call, so EINVAL here means only "the device kept its own state," not a bad request. I could compare the state read back against what was asked, but a pty's partial acceptance would make that messy.

Tests run against a pseudo-terminal. With dbSeven, prEven and two stop bits, the port should still open with speed 19200, CSTOPB set, raw mode, and no PARODD or CMSPAR. Changing speed or parity on an open port should be applied at once, and a change of data bits must not raise an error.